The plant ID box in this editor accepts any text, so a user can type a value outside the range a plant file can hold and only finds out later. The box should refuse out-of-range entries and make the allowed range visible, as the other editors' ID boxes now do.

Today the window builds `id_` as a plain line edit and only gives it a fixed width based on nine zeros plus 12. Nothing restricts what goes in it or tells the user which IDs are valid. The other tools are getting the shared number-box hint on their ID and value boxes. So here I attach it to `id_` with the same shape the fish editor uses: rule Refuse, 6 as the third field, and no unit or unit label, because an ID has no unit. That keeps the behaviour consistent across the suite, and I don't write checking code local to this window.

For the bounds I use `plantfile::kMinPlantId` and `plantfile::kMaxPlantId` from the plantfile header rather than literal numbers. That keeps the box in step with what the file format accepts, and it means including that header and `number_box_hint.hpp`. A test should pin down three things: values at both bounds are accepted, one past either bound is refused, and non-numeric text is refused.